The operation runner's per-run context is gaining three more settings: an on/off switch, an optional hook or object passed by pointer, and one more value. The existing runner tests still build that context with the old, shorter field list. They need to keep compiling without missing-initializer warnings and keep checking the same default behaviour, with the new settings off or empty.

Both runner tests call RunOperations with a brace-initialised context: session, link, buffer, selection, the range {0, 0, 0x7FF}, a prompts pointer (or nullptr), and an empty trailing value. The context struct is probably growing a bool, a pointer and a default-constructible member. A shorter initializer would still compile, with the missing members value-initialised. But it would likely warn under missing-field-initializers, and it would hide which defaults the tests depend on.

So I spell out false, nullptr and {} in both calls rather than add a constructor or helper. A constructor would stop the struct being an aggregate, and designated initializers would need each of these initializers moved wholly to the same style. Passing off or empty values should leave behaviour as it is. The tests should still pin the exit status and quit flag per case, the exact output text, and the "verify: Verify OK (soft run: no box, nothing was sent)" line for the unconnected run. Other call sites that build this context still need a look.